When the property parser joins folded continuation lines, each trimmed line is first built as a temporary string and then appended to the output. That costs an allocation and a copy per continuation line for no reason. Trimming should feed the text straight into the output string, with identical results to today.

Today TrimA takes a std::string_view, finds the first and last characters that are not trim characters (IsTrimChar treats any byte at or below 0x20 as whitespace), and returns a new std::string of that span. In TvyrPropertyParser::Parse, both unfolding branches append a space and then the result of TrimA on a continuation line to text. That builds a temporary std::string only to copy it into text and throw it away. I'll split the scanning logic into a function that returns a substring view of its input, and keep TrimA as a thin wrapper that builds a string from it. That way any other callers that need an owned string still work. The two append sites in Parse can take the view directly, because std::string's operator+= accepts a string_view.

The views point into elements of lines, and they are consumed right away inside the += expressions. Each one is used before the Lines->erase call, so I see no lifetime problem. Edge cases keep their current behaviour: an all-whitespace line trims to an empty view, and leading and trailing control bytes are stripped the same way. A test should check that folded values unfold to exactly the same text as before, including lines that are all whitespace and lines that carry tabs or control bytes at either end.